Two enum names in the delete path are awkward. Hint::kCheckCameraThenLook is long and stands out among the other Hint names. ProblemKind::kStoppedAfterDelete is easy to mix up with kDeleteCutOff and kDeleteFailed. I want shorter names for both that sit alongside their neighbours. Everything users see must stay exactly the same: the messages, the hints, and the point at which each problem is raised.

In delete_photos, Hint::kCheckCameraThenLook is passed in three places. It goes with kDeleteCutOff when the write of the list was cut short, with the problem raised after a delete once the camera stops answering, and with kDeleteFailed when the new catalog does not match what was expected. That middle problem is ProblemKind::kStoppedAfterDelete, and its name says nothing about the delete having succeeded. I am renaming the pair to kCheckThenLook and kDeleteThenGone. Keeping the old names as aliases would only leave two spellings of the same thing, so a plain rename is cleaner.

The enum values stay where they are, so the underlying numbers do not change. The rename has to reach the enum declarations, the case in hint_for that builds the "list" command text, and the case in describe that picks a message from f.count. Any other switch over these enums probably also needs a look, since the compiler will flag it. The control flow in delete_photos is untouched: the same conditions, fields and order. Tests should confirm that the rendered message and hint text for a cut-off delete, a failed delete, and a delete followed by the camera going quiet are unchanged, including the case where f.count is 0.